When Explorer restarts, a video wallpaper does not come back reliably. The video's windows are lost with the shell's host. Each relayout retry then rebuilds everything, and a failed rebuild drops the video to a still picture at once, even though the shell is only still making its new windows. The video should keep playing unseen while the shell comes back, and reappear in the new host once it exists. It should fall back to a still only if no host arrives in time. Retries must not rebuild a video that is already playing in its windows.

Today the relayout timer calls relayoutAfterDisplayChange on every firing. It re-arms itself every kRelayoutDelayMs while the widget is not shown and the tick count is before relayoutDeadline_. The video side treats a failed relayout as final, and its tick only reports lost windows. Other code is changing to match. VideoLifecycle will now wait for a host with awaitingHost() and a deadline of kShellWaitMs. kRelayoutRetryMs becomes kShellWaitMs, so the application retries as long after the last event as the video waits after the loss.

In Application I need to tell a real display, theme or taskbar event from a plain retry. triggerRelayout sets a relayoutDue_ flag. The timer uses std::exchange to take and clear that flag. If it was set, the timer does the full relayout. If not, it calls relayoutWhatIsMissing, which rebuilds the widget only when it is not shown and calls video_->relayout() only when the video awaits a host. That way a playing video is not torn down every 400 ms while the widget alone waits for the desktop. I put the re-arm condition in shellWindowsMissing() so that both missing-widget and awaiting-video cases keep the timer going until the deadline. Before rebuilding the widget I cancel any widget gesture, as the full path probably does.

Tests should pin down several behaviours. An event followed by a retry does one full relayout and then only partial ones. A retry with a shown widget and a playing video touches neither. The timer stops re-arming at relayoutDeadline_ or once nothing is missing. A video still waiting at its deadline becomes a still.